The collector syncs its journal once for every QoS 1 message before that message is acknowledged. Under a heavy stream this costs one disk flush per message and slows collection down. The messages must still be durable before the broker gets their PUBACK. What I want is one sync for each batch of messages that arrives.

Right now RunCollectCommand gives MqttConnection a receiver that calls journal.Keep, and Keep both appends and syncs each message. The PUBACK is queued and written only after the callback returns, so this is correct, but every message pays for its own SyncData. The fix is to split the work in two. Keep only appends and marks the segment as unsynced. A separate Commit syncs whatever has been appended since the last sync. The connection takes that commit as a third constructor argument. Once the connection is made, it reads everything that has arrived, calls commit once, and only then writes the queued acknowledgements. While the connection is still being set up, it commits after each message. If commit fails, the socket is shut so none of the messages in that round is acknowledged, and the broker redelivers them.

In this call site all that changes is passing `[&journal] { return journal.Commit(); }` next to the receiver and updating the comment. Take() probably needs to sync a segment that is still unsynced before closing it. The tests should check that messages kept and then committed survive a kill, and that a failed commit reports a problem and acknowledges nothing.